The device listing from quorl-devices shows each device's kind, IDs, release, serial, product, path and whether it can be opened. It does not say which USB port the device is plugged into. With two units of the same kind, or a unit that re-enumerates under a new path, the user cannot tell which physical device a line refers to.

Each line should also name the hub port the host reports, using the host's own naming. The column should be left out when the system cannot tell. The JSON output should carry the same information in a "port" field.

Today every listing line ends with the device path followed by the access text. The HID lines look like "… /dev/hidraw0  can open", and the Tivane serial application ends with its serial port followed by SerialPortAccess(). The JSON objects carry "path" and "access" and nothing in between. No output says where on the bus a device sits. A path such as /dev/hidrawN only reflects enumeration order, and a COM port name is no better, so neither helps anyone who wants to follow a physical unit.

The simulated world needs a notion of hub port before the tests can ask for one. Each SimDevice gets a usbPort that defaults to busPlace + 1. A serial entry that belongs to a device model takes its port from that owner, and an entry standing alone keeps its own usbPort, where 0 means the system cannot tell. The listing code then fills UsbDevice::port from that value. HID devices are resolved through their hidapi path, so the HID line and the USB-device line name the port the same way.

I want the tests to build the expected port text through sim::World::UsbPortName rather than spell out a Linux-style "usb-0000:00:14.0-N". The same suite runs against Windows host conventions, and the test should follow whatever the host's naming is. A small PortColumn helper yields "  port " plus that name, which keeps the expected lines readable. The column goes between the path and the access text, matching the updated ListingLine comment.

The mixed-devices test is where the behaviour gets pinned. The controller, dongle and unknown device get ports 1, 2 and 4, following their plugging order. The controller can expose two collection paths, and both lines must carry port 1, because the port belongs to the USB device and not to a collection. For the Tivane I set usbPort to 7 on purpose. Left at its default, its port would coincide with bus order, and the test could not show that the serial line takes its owner's port. I also add a stand-alone serial entry with the same IDs, no serial number and no USB port. Its line must drop the port column entirely, with no empty "port" label. It also shows the serial column missing when there is no serial number.

The unopenable-devices test matches line endings, so those expectations need the port column too. That gives ports 1 and 2 for the controller and dongle, and port 3 for the Tivane, which is plugged third there and keeps its default. The refused access texts and the rules hint are otherwise unchanged.

In the JSON test, each device object gains a "port" key placed between "path" and "access". The test fills it with UsbPortName(1) and UsbPortName(2) alongside the paths it already patches in, so a parsed document must match exactly. Elsewhere the simulator lets a device come back at another port after a restart, through comesBackAtPort and TakeRestartPort. That matters for flows that follow units across a reboot, and it probably deserves its own test there rather than in the listing tests.